Two loops in `cutThrough` put a long single-line `if` and `for` body on the same line as their header. These lines run past the project's usual line width. They read differently from the rest of the code and would be rewrapped by the formatter anyway. They should be split so the file is formatted consistently. How cuts are built must not change.

In `cutThrough`, the loop over pattern lines fills `lineAt` with the first line in each angle direction. It does this with an `if` that declares an optional angle and calls `emplace`, all on one line. The later loop that shrinks `cut.step` with `gapAfter` also sits on one line with its header. Both lines are longer than the width the surrounding code keeps to. This is purely a layout problem. The meaning is fine: `emplace` still keeps the first line per angle, and `step` still ends up as the smallest gap.

I will move each body onto its own indented line without braces. That matches the brace-less single statements already used here, such as the early `return std::nullopt` lines. I could add braces or restructure the loops, but that would change more than needed and would not fit the existing style. Since behaviour is unchanged, no new test applies. The existing cut tests, such as the rejection when `cut.step >= halfTurn`, should still pass as they are.